Seeding the user's working folder reports failure as a bare true/false plus a string passed by reference. Callers cannot tell "the folder could not be made" apart from "a shipped file could not be copied". The function should return one result that carries both the kind of failure and the message, in the same style the job loading and page writing code is moving to.

Today seed_working_folder takes a Folders and a std::string& message. It returns true when the working folder equals the shipped one or when everything is copied. It returns false, filling message, in two cases: create_directories fails, or copy_file fails. Callers only learn the text, so they cannot act on which step broke. The settings loader already distinguishes its failures with an enum, and the page code is getting RunFailure, so I'll match them. I'll use a SeedFailure enum with None, FolderNotMade and FileNotCopied, and return common::Outcome<SeedFailure>. I won't keep the out-parameter and add the enum beside it. The header needs common/outcome.h.

The behaviour must stay the same. Working equal to shipped is a success that copies nothing. A missing source is still skipped, and existing files are left alone. The implementation returns {} on success and common::failed(kind, message) otherwise. The tests switch to .ok() and .message. The blocked-path test should check failure == FolderNotMade and that the message names the path. Callers elsewhere probably still need updating.